When the player leaves with F12 or a close and the program is then ended some other way (a request to end, the desktop logging out, the display going), the end should keep exactly what the player chose: emptied files, kept game, or nothing. It should not write newer state over that choice. Offers to leave unsaved should name precisely what would be lost: the game, the preferences, or only the voice settings.

Right now `Form_Unload` works out what the player wanted from `waitingToLeave_`, `flow.leaveUnsavedOffered` and `leavingShift_`. Then it calls `writeSavedFiles` again with that shift, or with 0. That guess is fragile. An end that arrives after the player chose "leave unsaved" or "empty" can still write the current game, and an end after the player's choice is already written writes it a second time. I want the choice recorded in `FlowState` itself, as a `Leaving` value (No, Keeping, Emptying, Unsaved), from the moment it is made. Next to it goes a flag saying the choice has reached the disk. `quitgame` and `Form_QueryUnload` record it through one entry point, `leaveUnsaved` sets Unsaved, and going on playing resets it to No. Nothing else undoes it. `Form_Unload` then hands the writer that choice, the game as it stands when there is none, or nothing, and takes an explicit wait.

The offer's wording now comes from the outcome as a string, `unsaved`, which replaces `onlyPreferencesUnsaved`. That lets "the voice settings" be named when only those were lost. Tests should pin these down: an end after F12 with a modifier still empties the files; an end after the player chose unsaved writes nothing; an end after the player's choice is written writes nothing again; and the spoken text for each unsaved case.